If the display connection disappears while the game is running, the player's stereo mode setting and best score are lost, because they are only written during a normal shutdown. Whenever the display goes away mid-session, these should be saved the same way a normal exit saves them.

Today SaveAndShutdown stops the music and then calls StereoModeFile(2) and BestScoreFile(1) inline. Nothing else writes those files. If the display vanishes under the game, the process probably dies or is torn down before that path runs, and the settings and score go with it. The video init is being changed to check VideoDriverIsUsable and then call WatchDisplayConnection, so the platform layer can now notice a lost display. The game side needs to give it something to run at that moment. I'll move the two save calls into one SaveDataFiles helper and have SaveAndShutdown call it. That keeps the normal exit and the display-lost case writing exactly the same data, where two copies of the same calls could drift apart.

The hook has to be registered only after StereoModeFile(1) and BestScoreFile(0) have loaded. Before that there is nothing of the player's to keep, and saving would overwrite the files on disk with defaults. A test should pin that down: lose the display before the load, and the files stay untouched. Lose it after, and both files are written.